The log display can export a selection only as Ute, SWL or MW text. Amateur radio operators want to take selected records into their own logging programs. That needs an ADIF export button on the log display. The ADIF file should be stamped with the current UTC time.

Today ConnectLogExports wires three buttons, uteExport, swlExport and mwExport. Each goes through a small `button` lambda that calls the exporter with the display's selection and signature box, and reads the bulk sorts from `settings` at each click. The display is getting an adifExport hook for an ADIF button. The exporter is getting an ExportAdif routine that takes the table, the selected record list and a UTC time. I need to set that hook here like the other three.

ADIF does not use the signature box or the bulk sorts, so it doesn't fit the shared `button` lambda. I'll give it its own lambda. It passes d.table, SelectedRecordList(d) and clock.utcNow(). The time has to come from somewhere the tests can control, so ConnectLogExports takes a `const Clock&` instead of reading the system time. That changes the declaration and its comment, and LogbookParts must pass panel.context.clock.

Capturing the clock by reference is fine as long as it outlives the display, which it probably does, since the panel context owns it. The tests should set a fake clock to a fixed time and check the exact ADIF bytes written and previewed for a chosen block. That includes the timestamp and each field length being the byte count of its value.